Boxes whose edges lie at or beyond 2^31 pixels no longer gather nothing: they read the layer's mirrors, and axes that long or longer take the layer's mean. The gather benchmarks do not measure this yet. They cover memcpy, small and large footprints in every mode, and very wide triangles, but not very wide boxes. I want a single-threaded, per-box measurement for boxes from a few pixels across up to about 2^60 pixels. It should confirm that the cost stays flat as boxes grow, and catch any later change that makes it grow with size.

The benchmark file has a per-triangle measure of the band walk and the mean from whole periods, taken by size. It has nothing comparable for boxes, because until now a box past the coordinate limit simply gathered zero. The new far-box path in the gather header changes that. An axis shorter than the limit is gridded directly while its floors are exact, and moved by whole periods of two widths when they are not. An axis as long as the limit or longer gets the layer's own mean. That path has its own correctness tests, so what is missing here is a cost figure. I want one that shows the whole periods are counted at once rather than walked.

I plan to call `far_box_gather<P, Refraction_Rules>` directly on an RGB32f 59 x 11 source, which is probably the same background the triangle benchmark uses. I need a summed-area table to pass in, and the cheapest way to get one is a `Gatherer` built with `gather_mode_off`, borrowing its `sum_table`. Going through the full per-pixel gather would mix in the landing-point work and hide the box cost.

The argument is the log2 of the box's side. The x side is the full size and the y side is half of it. I place 64 centres with a fixed seed, spread by ±1e5 scaled by (1 + size/1e3), so large boxes also sit far out. The chosen exponents 2, 10, 20, 30, 32, 40 and 60 should reach each branch. Small boxes stay within the limit and are gridded directly. At 2^20 they are still within the limit but span many periods. At 2^30 the centres reach past 2^31, so the narrow axes probably have to be moved by whole periods first. From 2^32 on, both axes are at least as long as the limit and take the whole-period mean. I leave out 2^31 itself, since its x side would sit exactly on the limit.

I accumulate the first channel into a sink and hand it to `DoNotOptimize` so the calls are not dropped. Items are counted per box. `std::ldexp` needs `<cmath>`. The registration follows the existing convention of argument 0 being threads, fixed here at 1, with the argument names "threads" and "log2_size" and microsecond units. The file's header comment should also mention the new measure. This is a benchmark, not a test, so it pins down no values. What to look for in its output is per-box time that does not grow across the exponents. The bit-level agreement with the in-range rules belongs to the tests in the other file.